The encoder can emit macroblocks that a decoder reads differently from how they were coded. Estimator decisions the picture cannot carry go out as they are: prediction in an I picture, backward prediction in a P picture, field prediction where the picture signals frame prediction only, or prediction from a reference the picture lacks. A rate-control scale the picture's scale type cannot represent is quantised with the requested value, not the value a decoder will use. A skip flag on a picture with nothing to predict from yields skipped slices. Every macroblock should decode exactly as it was coded.

Today `PutSliceHeader` takes the picture scale from `rateControl_->PictureQuantiser`, passes it through `CodableScale` to get the 5-bit code, and stores the returned scale in `slice.lastScale`. That is the scale the code stands for, not the one rate control asked for. Under the linear scale, with `qScaleType` 0, a request of 9 is written as code 4, which stands for 8, and `lastScale` becomes 8. The first macroblock then compares its own scale against 8. The slice header should still carry the code of the scale rate control gave. But `lastScale` should hold that given scale, so a macroblock at 8 compares against 9 and sends its code again, even though both codes are the same. In the slice header I only need to keep the scale from `PictureQuantiser` and assign it to `lastScale` after writing the code.

The macroblock side is the matching half. When rate control asks for a scale the syntax cannot carry, the quantiser has to use the scale its code stands for. Otherwise the encoder quantises with 9, writes a code that means 8, and its own reconstruction drifts from what a decoder rebuilds. I could reject odd scales in rate control instead. But the stream is where the constraint lives, and rate control implementations may differ, so conforming at coding time is sturdier. The stored `quantScale` should therefore read 8 for a request of 9.

Decisions work the same way. The estimator can return flags the picture type cannot express. An I picture must end up `MbIntra`. A P picture must drop `MbBackward`. Field prediction must become frame prediction where `frame_pred_frame_dct` is 1, since no motion type is sent and a decoder reads one vector. A B picture without its forward reference must fall back to backward only, or to intra when backward was not chosen. These rules probably belong just before the macroblock is coded, in one place, rather than in each estimator. The skip flag needs the same guard: an I picture, or a P picture with no reference, cannot have skipped slices, because a skip needs a prediction. Such a picture should be coded whole, as intra.

For tests, `ScriptedRateControl` needs a configurable picture scale, `pictureScale`, defaulting to 8 so existing tests keep their behaviour. `PreparePicture` and `PictureQuantiser` should return it. The decision test runs five cases, each through a fresh picture with the estimator forcing `c.decided` and nonzero vertical vectors. It checks the flags masked to intra, direction and motion type on all eight macroblocks. A mask is needed because other flag bits such as quant or coded-pattern bits vary.

The slice scale test reads the quantiser_scale_code from the top five bits of byte 4, right after the 00 00 01 01 start code of the one-row picture, and expects 4. It then checks that macroblock 0 carries `MbQuant` with `quantScale` 8 and that macroblock 1 does not. The scale conformance test encodes the same textured P picture twice, once requesting 9 and once 8. Both bitstreams and both reconstructed luma planes must match byte for byte. That pins down that the requested odd scale leaves no trace anywhere.

The skip test sets `skipFlag` on an I picture and on a P picture with no forward reference. It expects every macroblock to be intra and none skipped. One edge I have to keep in mind is that the P picture built by `NewPicture` has no reference unless one is set, and that is exactly the case under test.